The parameterized Tern2Handshake model tests run under gtest's default index-based names (/0, /1, …). A failing case doesn't show which model code it used. Each instance should be named after its model code, so failures and test filters refer to the actual model.

Right now INSTANTIATE_TEST_SUITE_P for Tern2Handshake passes only the value list of TModelCase entries (codes 71, 72, 73 and 1000). gtest therefore names the instances by their index. Someone reading a failure has to count through the list to find which code failed, and filtering to a single model is awkward. The fix is to give the instantiation a name generator. It is a lambda over TestParamInfo<TModelCase> that returns "Code" plus the code as a string.

I choose the code and not the expected-ready flag because the code is unique in the list, and gtest needs distinct names. The result also has to be a valid identifier. That is why I add a literal prefix in front of a plain number made with std::to_string. std::to_string needs <string>, which probably comes in already through gtest. The test bodies do not change. Only the instance names do, so all four cases should still run and pass exactly as they do today.